Every entry in a job tree keeps its size, date and time already formatted as text, fixed at the moment the entry was made. When the size or date layout setting changes afterwards, the result list and the properties dialog still show the old layout. With trees of tens of thousands of files, those three strings per node also cost real memory. The shown texts should follow the current settings and stop bloating each entry.

Today JobEntry carries SizeText, DateText and TimeText beside the numeric Size and Modified. CreateJobEntry copies them from the file info, or sets "???" as the size of a missing file. ResultListModel::Gather and PropertiesDialog read the strings directly. So the layout is frozen when the entry is created, and each node pays for three std::string members. Only the numbers are needed. I will drop the strings and derive the texts when they are shown. I also considered reading FileMissing and IsFolder at display time instead of storing anything new, but a test-made entry can have a size and no look at all, and today that entry shows blank texts. So I keep a one-byte enum recording what the look found: not looked, missing, file, or folder. It sits with the other small flags, so it probably adds little or no padding.

The formatting moves out of GetFileInfo into a FactsTextsOf helper, so that the GetFileInfo path and the display path stay identical. Folders get a size text but no date or time, and a file whose stamp cannot be converted keeps empty date and time. Gather gains a texts parameter, and its callers still need a look. Tests should pin "???" for a missing entry, a Bytes-layout size matching the real file size, a date equal to what GetFileInfo gives, and the properties dialog formatting a size of 1 by the current setting.